levelscope-host can only meter a file or the built-in signal with run, or check a library with validate. There is no way to meter a JACK client's input ports as they play. We want a third command, levelscope-host live, that does this. It should appear among the commands in the help and have its own footer. That footer explains the keys and what each exit status means. A wrong option or stray argument under live should be reported the same way as under the other commands. When an option belongs to several other commands, the hint should list them all in readable English.

The command-line parser builds a root CLI11 app with two subcommands, run and validate. A loop gives each one the "Commands" group, allow_extras and the -h,--help flag, and each gets an arguments object that fills its options struct. After parsing, parse() walks the root, run_ and validate_, reporting the first leftover argument through unknownArgument. It then returns Outcome::Run or Outcome::Validate, or Outcome::Usage with the help as text. Adding live means a third subcommand, a live_ pointer, a LiveArguments object and a LiveOptions member in the header. It also needs an Outcome::Live that main dispatches to liveCommand. Those other files change alongside this one.

The simplest way is to treat live exactly like its siblings. I include it in the setup loop so it gets the same group, extras handling and help flag. I include it in the remaining-arguments loop so a typo after "live" yields the same one-line reason rather than being silently ignored. I check live_->parsed() after run and validate, before the usage fallback. The footer spells out the keys: q quits, up/down select an instance, a selects all, b moves to the next ballistics, o moves to the next output type. It also gives the exit statuses. Status 1 covers a missing server, an unusable file or module, or the server going away. The last case leaves the outputs holding what came before, and the footer says so.

ownersElsewhere also needs work. It finds every other command that defines the option and joins their paths with " and ". With two commands that reads fine. With three or more it becomes "run and validate and live". I collect the owners into a vector first, then join them so the last gets " and " and the earlier ones get ", ". The result reads like "levelscope-host run, levelscope-host validate and levelscope-host live". The edge cases need care. No owners gives an empty string, which callers presumably already treat as "no hint". One owner gives just its path. Two still give "A and B", so existing messages don't change. The comment's example must be updated to the three-owner form.

I considered special-casing the join inside the loop with a counter. That fails because the loop doesn't know which match is last until it finishes. Collecting first is cleaner. Ordering stays as before: the root first, then the subcommands in the order get_subcommands returns them, which is probably creation order, putting live last.

Tests should check several things. "levelscope-host live" with a bad option exits 2 with the usual one-line message. An option owned by several commands, given to the wrong one, names all of them in the comma-and-"and" form. Help for live shows its footer. Plain "levelscope-host" with no command still prints usage that now lists live under Commands. The run and validate outcomes must be unchanged. The LiveArguments parsing itself needs its own tests wherever it is defined.